Failures are reported inconsistently. Some helpers signal failure with an empty-or-not QString, and others use a bool plus a QString out-parameter. In the reduction run, writing the reduced store returns a bool and a raw database error through an out-parameter. The caller then has to build the user-facing "aggiornare" message itself. Database creation from the schema also returns a bare string whose emptiness means success. I want these places to report a single success-or-failure result that carries its own message. Callers should then test and forward it without knowing how the message is formed.

Today `Corsa::scriviStore` takes a `QString &errore`. At each of its six failure points it copies `db.ultimoErrore()` into that string and returns false. Those points are opening the reduced path, clearing `Colonne`, validating the multi-row insert, each `aggiungi`, `concludi`, and the transaction `conferma`. `esegui` then declares a local string, calls the function, and wraps the raw text with `messaggioDatabase(QStringLiteral("aggiornare"), percorsoRidotto(), errore)` into an `Esito::fallito`. The message format belongs to the store writer, but it lives in the caller. The same copy-and-return block is also repeated six times.

I'll have `scriviStore` return an `Esito` directly. Inside it, a small lambda capturing `db` builds the failure from the current `ultimoErrore()`, so each check becomes a one-line early return, and success returns `Esito::riuscito()`. I evaluate the error inside the lambda at return time, not once up front, so each failure reports the error of the step that failed. `esegui` shrinks to an if-with-initializer that moves the result into `esito.esito`, sets `Fallita`, and returns. The message text and path stay exactly as before. Keeping the bool-plus-out-param shape and only moving the formatting would still leave two ways to report errors side by side, which is what I'm removing.

The progress handling must not change. The minimum and maximum are set only when n > 0, the value updates every `kBlocco` rows, and, when n > 0, it resets to 0 after `concludi`. The early returns keep the `Transazione` destructor doing its usual work on failure, which is presumably a rollback.

`creaDatabase` follows the same pattern. It returns `Esito::fallito` for an existing file or any build error, still removing the temporary file on failure, and `Esito::riuscito()` otherwise. Its header now needs the `Esito` definition included. Its callers switch from `isEmpty()` to `ok()`, or to the bool conversion, and use `messaggio()` for the text. These callers are the schema tool, the shipped-data test, the test helper and the bench helper. Tests should pin that creating over an existing file fails with a message and a fresh creation succeeds. A failed store write should still produce the same "aggiornare" message and a `Fallita` state.